When several account sets are reported together, a set that uses first-in first-out costing does not contribute the same rows it shows in its own receipt-issue-balance summary or detail. The single-set reports compute their figures one way, and the cross-set report assembles its figures separately, so the two can disagree. That undermines trust in the combined report. A FIFO set's per-category summary rows, and its per-material-and-price detail rows, should enter a multi-set report exactly as they appear in that set's own report. The single-set reports should keep producing the same temp-table contents as now.

Today buildJxcDetailFifo and buildJxcSummaryFifo each clear their temp table, then run one INSERT INTO … SELECT. The select is assembled inline: it takes the fifoMovements subquery, groups it, joins CLJBXXB, and binds detailValues, built with the optional closing snapshot that fifoStartClose returns. Because the SELECT text, its bound values, and its column list exist only inside those INSERT statements, nothing outside can run the same query against a set. The cross-set summary therefore has to build its own version of a FIFO set's figures, and that is where the two reports can drift apart.

My plan is to pull out the part that comes before the insert. I will make a function that returns the SELECT text, its values map, and its ordered output column names, and add a small struct in the header to carry those three. I will provide one such function for the detail and one for the summary, each with a BalanceStart parameter defaulting to LastClose, so they match the builders. The builders then become DELETE, then "INSERT INTO table (columns) " plus the returned sql with the returned values, and the rest of each builder stays as it is. Putting the columns into the struct, rather than leaving them implied, means the insert's column list and the select's output order come from a single place. It also lets a caller find figures by name with columns.indexOf instead of hard-coding positions.

An alternative would be to have the cross-set code call the builder and then read JXCHZ_TEMP back. That would run insertParentRows and kDeleteEmptyBalance as well, which adds the " 合计" parent rows and drops empty ones. The cross-set path wants the raw second-level rows before those steps. It would also mean writing and rereading a temp table in every set. Returning the select is cleaner and keeps temp-table side effects out of the shared part.

There are a few details to keep exact. The detail's SELECT outputs C.CLBH, C.CLMC, C.CLGG, C.JZDW, M.PX, so its column list must name the fifth column DJ, not PX, because that is the temp column it fills. The summary's columns are CLBH, CLMC, then kFifoColumns, in the same order that sumsOf emits them. fifoStartClose must still run only when start is LastClose, and fifoMovements must still receive close.has_value(), so the opening logic does not change. detailValues is still called with empty level strings for the summary.

On the caller side, the balance summary report will call the summary function on each set with empty UnitPlaces. It will add the CLSJCL value adjustments per SJBH to SYJE and BYJE, and carry the period's positive and negative adjustments into YJE and KJE. That caller also drops the old periodPriced path from voucher(). The cross-set SQL in another file switches its ordering to codetree(CLBH), which is separate from this refactor but ships with it.

For tests, the most important thing to pin down is that JXCMX_TEMP and JXCHZ_TEMP contents are identical before and after this change, for both BalanceStart values and with level filters applied. I would also check that the returned columns have the same length as the select's output, that DJ sits in position five, and that a FIFO set's rows in the cross-set summary match its own summary's second-level rows, apart from the adjustment figures the caller adds.